The exact DFT is only checked one plane at a time against cv::dft. Nothing checks that a real playback sharpener gives the same bytes as the OpenCV-only path. Such a sharpener is reused across frames whose size and amount change, and the check should also confirm it never falls back from the exact transform. That gap matters because a stale size or gain table kept between frames would go unnoticed. DftSharpener and DftEngine are also reachable only through VideoCodec, which makes tests and benchmarks verbose. They should be usable directly in the marlune namespace.

The current test builds an ExactDft for each size and kernel from available_dft_kernels. It runs forward, gain and inverse on a plane and compares the result bit for bit with cv::dft. That proves the kernels, but it goes around the code a playback actually runs. The playback path is VideoCodec::sharpen_with_dft with a DftSharpener that stays alive across frames. The sharpener chooses the engine, caches the transform and gain table, and records whether the exact transform refused a size. None of that state handling is tested, and a bug there would not show up in the per-plane comparison.

The first step is to pull DftSharpener and DftEngine out of VideoCodec into their own header, so callers write DftSharpener rather than VideoCodec::DftSharpener. The benchmark already spells them VideoCodec::DftSharpener and VideoCodec::DftEngine::opencv_only, so it has to switch to the short names too. sharpen_with_dft itself stays a static member of VideoCodec. This test file currently qualifies available_dft_kernels, sharpen_gain_table, DftKernels and ExactDft with codec::. I plan to drop that qualifier, which probably means those declarations should move to the enclosing namespace as well. I still need to check their headers and any other callers before relying on the unqualified names.

For the new test, I keep one exact sharpener across a sequence of frames. Each frame is compared against a fresh DftSharpener(DftEngine::opencv_only), which is the reference. I could compare against a reference built by hand from cv::dft, as the existing test does. The opencv_only engine is better because it is the fallback playback really uses, so the comparison also covers channel handling, conversion back to 8-bit and the final type. Each frame must match in ok(), type, size and a zero NORM_INF difference.

The frame sequence is chosen to stress the cache. It starts with a one-channel 118 x 200 map, where cv::dft fails as it did before. For that frame the exact path has to fail the same way, so I compare failure messages and skip the other checks. Next come two three-channel frames of the same size with different amounts, which checks that the gain table is rebuilt when only the amount changes. Then a 40 x 70 four-channel frame changes the size. A 31 x 33 region of that frame is not continuous, so it checks that row strides are handled. Finally, 1 x 9 and 9 x 1 frames are degenerate shapes where half-column packing could go wrong.

Each successful frame must also leave exact_refused() false. Without that check, a sharpener that quietly switched to cv::dft would still match byte for byte and the test would pass while the fast path was gone. I leave this check out for the failing frame because the comparison moves on before it is reached.

The frames array depends on make_plane and Content::real_map from the existing helpers, and on cv::randu filling the second frame after construction. That is fine because the array holds cv::Mat headers that share their data. One point needs care: frames[1] and frames[2] are built from separate cv::Mat constructions, so filling frames[1] with random data leaves frames[2] as a flat color. That still works as a case, but it means the amount change is tested on uniform content, not on the random frame.